The deleted-open-space finding suggests a bare `truncate -s 0 /proc/PID/fd/N` for each large held-open file. When an administrator runs that later, perhaps as root, it truncates whatever the descriptor points at by then, with more rights than the holding process has. The suggested command should act only on the same deleted file and only with the holder's own user and group rights. Where that cannot be known, the finding should simply advise restarting the holders.

Today `deleted_open_space` walks `largest_deleted`, takes each file's first holder, and joins `truncate -s 0 /proc/pid/fd/fd` commands, always ending with "or restart the holders". Nothing ties a command to the file the scan saw, and nothing limits it to the holder's rights. The rule only sees evidence and facts, so the holder's identity has to be gathered in `gather_explain_facts`. I will read `/proc/PID/status` for the first holder of each of the largest files, capped at eight, which is probably as many as the finding names. I keep an owner only when real, effective, saved and filesystem IDs agree for both Uid and Gid. A process that changed its IDs has no single owner whose rights fit, so parsing returns nothing. A line with the wrong field count also returns nothing.

In the rule, each command becomes a `stat -L -c '%d %i'` test against the scanned device and inode, joined with `&&` to the truncate. For a non-root owner, the truncate is wrapped in `setpriv --reuid --regid --clear-groups`. Holders with no known owner are skipped, and if no commands remain the remedy is just "fix: restart the holders". Tests should pin the mixed-IDs rejection, the exact remedy text for a uid-1000 holder and a root holder, and a scenario run with the fixture started as nobody, on a tmpfs with mode 1777 so nobody can create the file.